The cut list's splice plates are sized as a fixed 300 mm strip times the length of each cut. Panels can now be cut vertically or horizontally, and their plates get real outlines. The cut list should report each actual plate's joint length and area so that plywood, glue and screw quantities match what gets built.

Today splicePlates walks each curve's splits, takes the distance from the split's from to its to as the joint length, and reports that length times splicePlateWidth, a constant 300, as the area. It inserts panelCount copies per split. That model assumed one rectangular plate per normal cut. The plan now records the plates themselves in curve->splicePlates, with outlines in panel coordinates, and one cut can carry one plate or several lengths of a long one. Counting per split would miss those extra plates and give the wrong areas.

So I iterate over the curve's splicePlates instead, still inserting panelCount copies each. The joint length comes from jointLength(*curve, plate), the area from std::abs(signedArea(plate.outline)), so the sign of the outline's winding cannot matter. The local width constant then becomes unused and goes. A test should check that each curve's total plate area equals the sum of its outline areas times panelCount, and that split panels with long cuts count every plate.